When a split-run worker has no SNP pairs to test, its partial results file comes out completely empty. Nothing in such a file shows which run or block it came from, or that the worker finished. Empty partials should still carry a provenance line and a pair count, so they can be told apart from files left behind by a failed worker.

In the split-run test, a worker whose block holds no pairs already prints "is estimated to be of 0.000 MBs in size" and exits 0. Its res_partial1.txt is expected to be the empty string. The assembled res.txt still holds only the header line, and that must not change. An empty partial gives the assembly step no way to check that the file belongs to this run (n, p, b) or that the worker completed. So I want each partial to begin with a "# dyadmill-partial v1 n=… p=… b=… b_used=… " line and end with a "# pairs=N" trailer, even when N is 0.

The test should pin exactly two lines for the empty worker. The first must begin with the known prefix for n=2 p=1 b=3 b_used=3. I match only the prefix with rfind at position 0, because the rest of that line probably holds run-specific fields. The second line must be exactly "# pairs=0". The writer and the assembler still need a look, so the assembler skips these comment lines and checks the counts.